The rules window and the regular entries window each fill their list grid with the same hand-written steps: size the grid, fill each cell, then select the chosen row or clear the selection. This duplication invites the two windows to drift apart. Both lists should be filled and selected one shared way, with no visible change in behaviour.

In RulesWindow::reload I call grid_->setRowCount with the size of rules_. Then, for each rule, I put keyword, direction text and detail into new QTableWidgetItems, and I note the row whose id matches chosen. At the end I either selectRow or setCurrentCell(-1, -1). RegularWindow::reload repeats that whole block with eight columns. The grid helpers already hold NewListGrid, so the fill-and-select step belongs next to it as FillListGrid(grid, rows, chosen). Each window then only builds a QList<QStringList> and picks the row index. I record chosenRow as rows.size() just before appending, which matches the old row index. The default of 0 for a non-empty list and -1 for an empty one stays as it is.

The helper adds one guard: it selects only when chosen is below rows.size(). So an index out of range now clears the selection instead of asking for a missing row. The QSignalBlocker and the showChosen call after the fill stay where they are. Both windows need the new include. A test should cover three cases. A matching id selects its row. A missing id falls back to row 0. An empty list leaves no current cell. It should also check that the cell text in every column is unchanged.